The grain effect renders one sample at a time and visits every grain in the pool on each sample, which makes it costly at high grain densities. It should render in short blocks instead and sound the same: identical grain timing, slot use and random draws.

Today, on each sample the spawn countdown may call `spawn`. That takes the first inactive slot and places the grain relative to `lastWriteIndex`. Then `addGrains` sums every grain into that one output sample. I want to run each grain over a whole chunk of up to `maxChunk` samples in a tight loop instead. To keep the output unchanged, I first run the spawn clock across the chunk in sample order, so the random draws happen in the same sequence as before. For each slot I track when it becomes free, from `ceil(length - age)`. That lets a grain ending mid-chunk hand its slot to a later spawn in the same chunk. Each spawn takes its own write index, `(firstWrite + i) % size`, or `lastWriteIndex` when frozen.

A spawned grain must only play from its start sample onward, so `playGrain` takes a range. Mixing into `cloudLeft` and `cloudRight` buffers needs `processChunk` to split longer blocks into chunks. Drawing spawns ahead is only valid if grains never read audio written in the current chunk, so I still need to confirm that `headGuard` keeps them more than a chunk behind the write head. At most one spawn happens per sample, so the pending array cannot overflow. A test should compare the new output against a per-sample reference. It should cover a full pool and a slot freed and reused within one chunk.